On the branch stock page, a failed read of the branch list or of the chosen branch's stock lines leaves the user with an empty picker or an empty table. It looks as if nothing is there, and there is no way to recover except leaving the screen. The page should say plainly that loading failed, offer a way to try again, and hide the add button while the lines could not be read.

Right now `showState` only tells apart "no branch chosen" (the empty widget), rows present (the table), and a loading or empty fallback. A failed request falls through into one of those, so a network error looks the same as an empty stock list. The add button also shows whenever a branch is chosen, even if its lines never loaded. The state object now reports `branchesFailed`, `linesFailed` and `rereadingBranches`, and it provides `retryLoad` to read again whatever failed. The body stack can show a failure with a retry action. The other list pages are getting the same treatment, so I'll use `_body->showFailed(messages::genericError())` and `offerRetry` rather than a custom error widget.

Order matters. A branch failure must win over everything, because without branches there is no choice to make. A re-read of branches must show the spinner, not the stale "choose a branch" view. Only after a branch is chosen does a line failure take over before the rows check. The retry hooks into `stock_parts::start(this, _state->retryLoad())` so it is tracked like the first load. A test should pin down several things: a branches failure shows the error even if a branch was chosen earlier; a retry shows loading, then content; a lines failure hides the add button and shows the error; a successful retry brings the table back.